Each test window (slide show, Flash, video, 3D) builds its own media player and music playlist and repeats the same startup and full-screen modal-run code. The shared test-run behaviour should live in one place. That way the windows behave alike and fixes apply to all of them.

Today the slide-show test window owns a std::unique_ptr<MusicPlaylist> directly, and music() is an inline accessor that dereferences it. The Flash, video and 3D windows follow the same pattern. Their constructors each create a MediaPlayer named "mp" and wrap it in a MusicPlaylist, each window later starts the music from project_.Music and MusicRestart, and in the Flash and video cases they also spin their own QEventLoop for the modal full-screen run. That duplication is why the windows drift apart; the Flash window, for example, calls FormShow at a different point from the video window.

I'll give the slide-show window a run_ member holding a forward-declared TestWindowRun, the same as the sibling windows. Because the type is incomplete in the header, music() has to move out of line and forward to run_->music(). The mp pointer stays public for existing callers. Its value should now come from run_->mp() rather than being created locally.

The source file for this window needs the matching constructor, destructor, music() and showModal rewiring, plus the include path moves to music/. A simpler alternative would be a shared base class. I prefer composition, because the 3D window is a QDialog and the others are QWidgets. Tests should pin that music() and mp refer to the same player and that music still starts and stops with the project.